The measurement report forms read all the report pictures as soon as they are constructed, then keep them for the forms' whole lifetime. Those pictures include two large square diagram backgrounds. Startup should not pay for pictures that may never be used, and the pictures should not stay in memory once a batch of reports has finished. Later reports must still come out the same.

Right now `TMeasurementReportForms` fills `Pictures` from `LoadReportPictures()` in its constructor's initializer list, before `Page1` and `Page2` are built on top of it. `EndBatch` only resets `Single.PageCounter`. The whole picture set therefore lives as long as the forms, and it is paid for at construction even if no report is ever made. I will construct with an empty `TReportPictures` and read the pictures on demand in `ExportReport`. The PPFD path returns early and never uses them. `EndBatch` becomes out-of-line: it resets the counter, assigns an empty `TReportPictures`, and clears a loaded flag. Because `Page1` and `Page2` hold on to `Pictures`, I assign into that member rather than replacing the object, so the pages always see the current contents. A flag makes repeated loads within one batch free, and a public accessor lets tests observe it.

The benchmark uses a static forms object and calls the page directly, so it has to trigger the load itself. The test should check three things. Before any report, nothing is loaded and `Cie1931` is null. After one report, the logo is present and `Cie1931` is `kDiagramSide` square. After `EndBatch`, both diagrams are null again, and a further report reloads them.